Resizing an image through `ImageZoom` can misbehave when the target canvas cannot actually be allocated, even though the requested size passed our size limits. Rotation already handles this by giving up cleanly, but zoom goes ahead and fills and paints into whatever came back. It then hands that to the bitmap conversion. Zoom should behave like rotation: when a blank canvas of the requested size cannot be made, it should return no result rather than carry on with an empty image. The size rules for the two operations should also stay the same so they cannot drift apart.

Two `ViewController` helpers build a fresh transparent canvas before painting into it. `RotateImage` first rounds the rotated bounds up to whole pixels. It rejects sizes that are not at least 1 in each direction, that exceed `kMaxBitmapSide` on either side, or that `bitmapSizeAllowed` refuses. Then it constructs a `QImage` and returns nothing if `canvas.isNull()`, and only after that fills it with `Qt::transparent`. `ImageZoom` rounds the requested size and runs the same three checks, folded into one condition with `source.isNull()`. But it fills and paints the new `QImage` without ever asking whether it is null.

Passing our limits does not guarantee the allocation succeeds. `QImage` can come back null when memory runs out, and the rotation code already treats that as a real case. In zoom, a null canvas would be filled and painted on anyway, and then passed to `bitmapFromImage`. What that conversion makes of a null image still needs a look. At best it probably returns nothing, and at worst it yields an empty bitmap that callers treat as a successful zoom. Either way the outcome depends on luck rather than on an explicit decision.

I could just add the missing `isNull` check to `ImageZoom`. The code itself suggests something better, though. The size checks are written twice, word for word, and the null check exists only in one copy, which is exactly how the two copies drifted. I'll pull the whole sequence into one file-local helper in the anonymous namespace. It will take the double width and height and a `QImage::Format`, and return `std::optional<QImage>`. It applies the same size checks, allocates, rejects a null result, and fills with transparent. Both callers then just test the optional and paint through `&*canvas`.

The format argument matters because the callers differ. Rotation always wants `Format_ARGB32_Premultiplied`. Zoom picks premultiplied ARGB when the source has an alpha channel and `Format_RGB32` otherwise. Filling an RGB32 image with transparent gives opaque black, as it does today, and the whole area is painted over anyway. Zoom keeps its separate `source.isNull()` test ahead of the canvas call, since that is about the input, not the canvas. The size check keeps its exact shape, including `!(width >= 1 && height >= 1)`, which also rejects NaN sizes. The casts to `uint64_t` and `int` only happen after the side limits hold. The painting code, the render hints, and copying `iccProfile` onto the result stay as they are in both functions.

Nothing outside the file should need to change, since the helper is internal and both public signatures stay the same. It's worth a look for other places in the file that build a blank canvas the same way and could share the helper, but I won't go hunting beyond the two known copies.

Tests should pin down that zoom and rotation both return nothing for zero, negative, or NaN sizes. They should also return nothing for a side above `kMaxBitmapSide` and for an area that `bitmapSizeAllowed` rejects. Ordinary sizes must still produce bitmaps of the rounded dimensions with the source ICC profile carried over. Forcing `QImage` allocation to fail is hard to do reliably in a unit test. So the null-canvas path is mostly covered by zoom now sharing the same code path that rotation uses.